The test that checks urgent data counts as the exception condition for a blocking read, UrgentDataIsTheExceptionCondition, can race. Its peer sends the urgent byte as soon as the client's first bytes arrive, which may be before the client is waiting in blocking_read. If that happens, the read the call makes first passes over the byte, just as nonblocking_read does, and the test does not check what it is meant to check. The test should always reach the case where the wait itself sees the urgent byte. The header should also state both behaviours.

Today urgent_handler sends one MSG_OOB byte as soon as a recv from the client returns data. The test writes "go" and then calls blocking_read, expecting -1, NETERR_CONNECTION_RESET and a closed descriptor. Nothing orders the peer's send against the client entering the wait. blocking_read reads once before it waits. If the urgent byte has already arrived, that first read passes it over, so the -1 depends on timing. The intended behaviour is only triggered when the urgent byte shows up while the client is blocked in poll.

The fix is to make the peer hold the byte back until the client is actually waiting. socket_faults already lets a test swap the poll used by the socket through inner().poll. I will install a wrapper that sets a global atomic flag, client_waits, and then calls the real ::poll. The peer sends its urgent byte only once it has received data and sees the flag set. I am not taking the other obvious routes. A sleep in the peer is still a race, only a slower one. Having blocking_read check for urgent data before its first read would change behaviour it shares with nonblocking_read, and I want to keep that behaviour and document it instead.

The hook must be active only around the blocking_read call, in its own scope. blocking_connect and blocking_write probably poll too, and if they set the flag, the race would come back. The flag is a namespace-level global, so the test clears it before it builds the peer. In the peer loop, I check for "received, not yet sent, client waiting" before waiting for input, then continue so the loop runs again. If send does not return 1, the loop tries again on the next pass. The peer keeps draining until it is stopped or the client goes.

The test should assert that client_waits ended up true, which proves the byte came in during the wait. It should also keep the existing checks on the error code and the closed descriptor. In the header, the blocking_read comment should state both cases: urgent data seen by the wait ends the connection with NETERR_CONNECTION_RESET recorded, and an urgent byte already there when the call begins is passed over by the first read.